A release may only make links whose text leads downward from the link's own folder. Today a link is accepted if it stays inside the copy at its current depth, so a text like "../../../Resources/a.txt" is made. Such a link breaks, or points elsewhere, once its folder is moved, shared or copied. The rule should depend on the text alone.

Today, when a link is made inside a copy, the installer opens the parent through beneath_open_parent. That call also reports a depth and, when the copy has links to judge, a place. The text is then checked with link_text_stays_within against that depth, so any text that climbs no higher than the copy's root passes. The check depends on where the folder sits at install time, not on the link itself. I want a check that looks only at the text, so beneath_open_parent no longer needs to report depth or place for links.

The new rule rejects a text that is empty, absolute, or made only of dots and slashes ("." , "//", "././/"). It also rejects any ".." component wherever it appears, including trailing and in deep paths, any embedded NUL, and anything over 1024 bytes. Names such as "..." and "..a" are ordinary names and pass, as do "./a", "a//b/./c" and a trailing slash.

A table test of the text rule should pin every one of those cases, including the boundary at exactly 1024 and 1025 bytes. The test judge's `making` override is dropped, probably because the judge interface no longer asks for it; that still needs a check. Existing tests that built release links climbing upward have to use descending texts instead, such as "Ventora" and "sub".